The session-level test for inspircd covers more than it needs to. It checks that an untrusted certificate authority is refused and that a wrong SASL login fails, and the program-level tests against the same server cover the same ground. Each refusal waits up to 15 seconds, which slows the suite for no added coverage. The session test should keep only the SASL-over-TLS login, the echo and the vouched-for accounts.

Right now inspircdTlsEchoAndAccounts starts an inspircd server and registers two accounts. It then opens two sessions before the real one. The first, "ceo", has no CA file, and the test waits until its status says "TLS refused: certificate not trusted" and "retrying in". The second, "liar", uses a wrong password, and the test waits on its failed signal for a message starting with "SASL login refused". Both refusals are also exercised where the whole program runs. The program tests' own TLS trust check is being moved into asTheUsersOwnClient, and that test already says a refused login ends the program. Keeping both refusals here as well repeats those checks and adds timed waits.

So I am dropping the untrusting and liar sessions and rewriting the comment. It should say the test covers a SASL login over TLS, the server's echo as our one own line, and accounts the server vouches for. It should also note that the refused authority and refused login are the program's tests, on the same server. The account registrations stay, and the "ceo-player" session with the CA file is unchanged. I should check that the program test really still covers the untrusted-certificate case after its rework, and that the retry status text is asserted somewhere or deliberately no longer needed.